When the network meter's answer leaves out a value, such as CCT, Δuv or the chromaticity, the readout either shows the previous reading's number or a 0. Either way the operator sees a figure the meter never measured for this reading. A value the last reading did not measure should read as missing, and its on-screen text should say "missing" rather than a number. Separately, a reading that arrives late from an earlier request should be recognisable as such, so that a waiter never takes a stale answer for its own.

Today the setters setCct, setDuv and setCieXY compare the new value to the stored one with ==, and if it differs they store it, emit the change signal and format a text string. Nothing in them knows about a value that was not measured. An instrument that omits a field leaves the old number in place. A field that is not a finite number goes through readingNumber and becomes 0. In both cases the string is built as though the value were a real reading. The header now defines Missing as a quiet NaN, documents that readers see it instead of an earlier value or 0, and adds MissingText for the strings. So this file has to define MissingText as "missing" and make the setters handle NaN.

The catch is the early return. NaN != NaN, so with plain == a value that is missing twice in a row would count as a change every time and re-emit cctChanged and friends on each reading. I'll add a small helper, sameReading, that treats two NaNs as equal and use it in all three setters. For the strings, the text becomes MissingText when the value is NaN. In setDuv I still compute the sign, which is harmless for NaN because the result is unused. In setCieXY the pair counts as missing if either coordinate is NaN, because half a chromaticity is meaningless as "x, y". The cieX and cieY properties themselves keep whatever each one is.

The header also adds requestTime, so that a waiter can refuse an answer older than its own request. The dummy read() answers synchronously, so it simply stamps m_requestTime with steady_clock::now() under the mutex, before writing the luminance. Network instruments will probably use setRequestTime with the time they actually sent. cancelRead has a default no-op for instruments like the dummy that answer at once.

Tests should pin down several things. A missing CCT, Δuv or xy produces exactly "missing" as text. Going from missing to missing emits no change signal. A single missing coordinate makes the xy string "missing". The dummy's requestTime is not older than the moment read() was called.